Through the Pulse server, render audio is regrouped into whole 10 ms pieces only once the stream is resampled. Ragged writes from other sources still leave the cable's null sink playing fast, and the call delay sinks until the cable runs dry or rate matching resamples the call. Every render stream should reach the server in whole pieces.

Today render_thread keeps a local `resampling` flag. The first time `rate.resampling()` turns true, it calls `in.client->note_resampling()`. The Pulse client then sets `resampled`, and only after that does `hand_over_frames` get `piece_frames` instead of 0. Before that point, and on any stream that is never resampled, writes go out at whatever length they arrive. Resampler output is not the only ragged source, though. A first cushion of any length, a write the server took only part of, and an engine's blocks all split the device's turns into two parts. Each part is rounded down to whole microseconds, so the cable plays fast. Regrouping whenever `piece_frames` is nonzero fixes this without any signal from the render thread, so the hook becomes pointless.

I'll remove the flag and the `note_resampling` call here. The virtual goes from the AudioClient interface, and the Pulse override goes with `resampled`. The Pulse writer always caps each write at `piece_frames`. The rule stays that everything goes once the server would hold less than a piece, so holding back never runs the server dry. The hand_over_frames comment needs rewriting to match. The simulation's Server has to drop its resampling argument and count every write. Its test should check that writes stay whole pieces even when no resampling happens.